brenlow-cli can only print its final state as plain text lines, so a script has to scrape that text to get the table. It also has no way to ask for help or its version. Users want a choice of output, with text, tsv and json, chosen by a --format option. They also want --help and --version to print and exit cleanly.

Today CliArguments holds only the directory, the feed URL and the actions. The driver always builds a PrintingOutput on stdout and calls printFinalState with stdout, so every message box and the final state go out as text lines. I am adding an OutputFormat field to the parsed arguments, defaulting to Text so current scripts see no change. I am also adding help and version flags. Their texts come from cliHelp and cliVersion, next to cliUsage. I put the format enum in its own header rather than in the argument parser, because the output class that writes tsv and json needs it too. That is why this header now includes it.

The parser has to reject two cases with the usual usage error and exit status 2. One is an unknown word such as --format yaml. The other is --format given as the last argument, with no value. The usage tests should pin both of these down, next to the existing cases for a --dir or --feed-url with no value. main should handle help and version before it starts Qt, and exit 0 only if the text was written and flushed.